When one resource is cancelled at its time-out, its "cancelled" line is written only after a later resource's long-running script finishes, not as soon as the cancel has run. Output stays in config order, but a cancel should be reported promptly. It should not wait on unrelated resources that are still running.

Today the agent probably holds back a resource's output line until every resource after it has also finished. So with [a] timing out after 1 second and [b] sleeping 8 seconds, the line "cycle=1 resource=a cancelled" appears only once b's script has exited. Ordering only requires that a's line comes before b's, and a is first, so nothing forces a to wait. The writer should emit a finished or cancelled line as soon as everything before it in order is done, not hold it until everything after it is done too. I still need to look at where the cancel path hands its result to the output stage. It may be stuck behind a join on all runs, or the cancel may only get recorded when the cycle ends.

The test should pin two things. First, wait_for_output sees a's cancelled line while b's marker file, touched only after b's sleep 8, does not exist yet. That proves the line came before b ended without depending on timing. Second, once the agent finishes with rc 0, the full output is still a's cancelled line followed by b's state line, so promptness does not break order.